The catalogue database, the encrypted vault and the single-instance lock each work out the application data directory on their own. They must always land on the same directory, or the lock no longer guards the files it is meant to protect. I want one place that decides it.

Today the catalogue manager's constructor, IQEncryptedFile::vaultPath and main all call QStandardPaths::writableLocation with AppDataLocation directly. The answers only agree while nobody changes how the directory is chosen. If one copy gains a fallback for an empty result or a different location rule, the instance lock could sit in one directory while the catalogue and vault are written in another. Then two running copies could write the same data, which the comment in main says must not happen. The same split would affect the owner-only permissions set through makeOwnerOnlyDirectory.

I will put the decision in a single appDataDirectory() helper, declared in security/IQSecureRecord.h, and have all three callers include it and drop QStandardPaths. I put it there rather than in storage so that main does not need storage headers. The helper probably also needs to handle an empty writableLocation result, which I still have to check. Other files that call QStandardPaths for this directory need a look as well. A test should pin down that the lock directory, the catalogue directory and the parent of vaultPath are all the same path.